PositionedFile talks to the operating system directly, calling open, fstat and close itself and reading without going through any replaceable layer. Because of this, tests cannot inject failures such as a failing fstat, short or interrupted reads, or errors on close. We want every system call the file makes to go through the existing PosixFileOps seam, so that tests can substitute a fake while normal callers behave exactly as before.

Today OpenWithFlags calls ::open, then ::fstat, and on failure or a non-regular file it calls ::close. Close also calls ::close directly, and ReadAt hands the raw fd to FullIo::ReadAt without any ops object. PosixFileOps already exists with virtual Pread, Fstat and similar methods, and its Real() instance forwards to the system. So the seam is there, but PositionedFile bypasses it. I'll give PositionedFile a PosixFileOps& member set through an explicit constructor whose argument defaults to DefaultOps(), a static that returns PosixFileOps::Real(). Existing callers that default-construct it then keep real behaviour with no edits. I choose a reference over a pointer or a template parameter because the object is already non-copyable, and a reference can never be null.

Every call site must route through ops: Open with an explicit mode of 0, Fstat, the Close calls on both error paths and in Close(), and the ops overload of FullIo::ReadAt, whose signature probably still needs checking. Subclasses that call ::lseek or similar directly also need a look, which is why I'm adding Lseek to PosixFileOps too. Tests should use a fake ops to check three things: an fstat failure records errno and closes the fd through the fake, a non-regular file gives ENODEV, and a read error reported by the fake sets ioError and lastError while ENODATA does not.